The script analysis tools (explore, lint, the save-compatibility check and the explore command) take where each character and talk unit sits in the script from a line table that belongs to the engine's own headers. They reach into its nested vectors directly. The engine should not have to carry data that only the tools use, and the tools should not depend on how that table is laid out. The tools should get source positions from a type of their own in the analysis code, with every finding still pointing at the same line as today.

Today the Explorer, the Linter, CompatCheck and the explore command each hold a `const ScriptLines&` from murmex/script_lines.h. They index `characterLines[c]` and `unitLines[c][u]` themselves. `describeFailure` wraps these reads in `std::max(..., 1)`, while `CompatCheck::lineOf` and `unreachedFinding` use `line > 0 ? line : 1`. Every caller therefore knows the storage layout, and the tools' interface headers pull in an engine header only for this purpose.

I want a position type that lives in tools/analysis/script_places.h and offers `characterLine(c)` and `unitLine(c, u)`. Callers then ask a question and no longer index vectors. I could move ScriptLines as it is and keep the public vectors, which would be a smaller step. But every new use would again copy the indexing, and the layout could not change without touching all the tools. With accessors, the indexing and any range handling sit in one place. I keep the member and parameter name `lines`, so each signature changes only in its type. The `exploreScript` and `describeFailure` declarations in the header, and the include itself, have to change along with their definitions.

The clamps to line 1 stay where they are, because a line of 0 or below still has to become 1 in a finding. Whether the accessors should also tolerate indices out of range is a choice I still need to settle in the new type. Whatever loads scripts and builds this data for the `ScriptWork` callback probably needs updating too, and that needs a look. Tests should confirm that findings from lint, explore, `describeFailure` and the compat check report the same lines as before. They should also cover a character or unit with no known line, which must still be reported at line 1.